The app has no way for outside tools to drive it. Users want a local Automation API that they can switch on from the Settings page, so scripts and stream tools can queue speech and receive events. Settings currently has no place to turn this on or see its status.

MainWindow::build_pages currently fills the settings page in a fixed order. The last step creates HotkeysSection in settings_->hotkeys_slot(), sets that slot's margins to 12, 6, 12, 6, and adds the widget. After that it sets busy and shows page 5. The automation backend on the LirraApp side is a separate piece. It provides the toggle, address, token and token regeneration, and it probably needs a look for how AutomationSection consumes them. What is missing in this file is a visible home for that section.

I follow the pattern the hotkeys section already uses. SettingsTab gets an automation_slot below the hotkeys. Its layout margins are set there, not here, so I only construct AutomationSection with app_ and the slot, add it to the slot's layout, and keep the pointer in automation_ so automation_section() can return it. The include for ui/automation_section.h has to be added. A test should check that the settings page contains the section inside the automation_slot. It should also check that the footer and row stretch still come after the section, and that automation_section() returns a non-null pointer once the pages are built.